Several library tests that need a real database each repeat the same setup. That setup covers the root check that skips without mount namespaces, the password file written into a sandbox, and their own TestDatabase and Sandbox members. Some also copy an `inside` helper. The copies have begun to drift, so I want one shared base for these tests.

Today DbConnect derives from ::testing::Test. Its SetUp skips unless geteuid() is 0, then writes a password file containing "\n" into its sandbox. It also holds its own TestDatabase db and Sandbox sandbox next to DeadServer dead and the realSocket string. ParamStore and ComponentVersion repeat this almost word for word and add the same `inside` helper around runWithDatabase. ComponentVersion writes the password file with no second argument, so it drifts already. I am moving to a shared LibraryWithDatabase fixture from harness/tool_fixture.h, which supplies db, sandbox and the skip. DbConnect then keeps only dead and realSocket and drops its SetUp entirely.

One point needs care. realSocket and ParamStore's marker are member initialisers that read from databaseFacts() or db. Once db lives in the base class it is built before them, which still works. Fixtures that keep their own SetUp have to call the base SetUp first and return if IsSkipped(). The plain Tool and DirtyFlag fixtures swap to SKIP_UNLESS_ROOT. Tests should still skip when run as non-root and should behave exactly as before under root.